The activation-context helpers in the UI library, the ActivationScope class and LibraryActivationContext(), are not exported from the DLL. Tests and other callers outside the library cannot use them. That leaves no way to check that common-controls calls really run in the library's own manifest context and that the caller's context comes back afterwards.

Today the header declares ActivationScope and LibraryActivationContext() with no export decoration. Code built into the library can use them, but a test binary that links against the DLL probably cannot resolve them. I want a test that checks several things. LibraryActivationContext() must not return INVALID_HANDLE_VALUE, and it must return the same handle on a second call. Inside a scope, IsActive() must be true and GetCurrentActCtx must report that handle. Once the scope ends, the caller's context must be current again. For that test to link, both names have to be exported.

The library already has an export macro in core/TKWExport.h, so I'll include it and put TKWUI_API on the class and the free function, as the other exported types probably do. I'm not writing a separate wrapper just for tests. In the test, I must release the handles GetCurrentActCtx hands back, and the before and after ones only when non-null. While touching the tests, the GDI-leak checks also need a warm-up run first. The screen DC and the system font objects are created on first use and kept by the system, so without a warm-up those checks would count them as leaks.